The TCP loop tests count the process's open descriptors with their own helper, while the shared host-process test support is gaining its own way to count a process's open descriptors. Two counters can quietly disagree about what they count. I want the net tests to use the shared support's counting, so the leak check and the low-descriptor child measure descriptors the same way as the rest of the suite.

Today `TeardownClosesOpenConnectionsAndLeaksNoDescriptor` takes `OpenDescriptorCount()` before building a `LoopHarness` and again after resetting it, then expects the two to match. `ServeWithFewDescriptors` uses the same count plus 3 plus `extra` as the soft `RLIMIT_NOFILE`, with 4096 as the hard limit. The shared support in `tests/support/HostProcess.h` is being reworked: it drops the `finstest` namespace and the fork-based `SpawnLimited`, and probably gains a per-pid open-descriptor count. I will include that header and call `OpenFds(getpid())` at all three sites. Because the namespace is gone, no qualifier is needed. Whether `OpenDescriptorCount` is still used anywhere else, or can be deleted, needs a look.

Taking a pid instead of assuming the caller matters in `ServeWithFewDescriptors`. That code runs in the forked child, so `getpid()` has to be evaluated there and counts the child's table, not the parent's. I still need to check whether the shared counter briefly holds a descriptor of its own while it counts. For the before/after equality in the teardown test that cancels out. For the rlimit it could move the limit by one, which would change how close to exhaustion the child sits. The teardown test should still compare counts taken at the same two points. The few-descriptor tests should keep hitting their limit at the intended margin.